Indenting ignores the file's own style. Tab, Shift+Tab, auto-indent on Enter and brace alignment use the settings only, or plain tab characters in the HTML/XML/Jython views. A file indented with spaces gets tabs mixed in. Every editor should follow the indentation already in the file it opens.

Right now only CSyntaxWindowView owns a CIndentUnit, built from the settings alone. It overrides OnIncreaseIndent to use it. The base CSourceView calls IndentLines and UnindentLines with no unit. The live editor's Tab inserts a literal "\t". AutoIndentNewLine and AlignClosingBrace get no step at all. So the indent style is per-language and never looks at the file. I'll move m_indentUnit into CSourceView, constructed from the settings plus whether the language is Java. OnInitialUpdate and OnTextReloaded will feed it the document's FileIndentStyle. The Java view then drops its own member, its IndentUnit accessor and its OnIncreaseIndent override. It will use the inherited IndentUnit() and route shifted and unshifted Tab through OnDecreaseIndent/OnIncreaseIndent. Then every view gets the same behaviour instead of copying the Java logic.

Other callers need updating too. The AutoIndentNewLine and AlignClosingBrace calls should pass IndentUnit().SpaceStep(). UnindentLines should get the step. The live editor's Tab should insert the unit. The TextCommands include moves to the base header. Tests should check three cases. A space-indented file gets spaces on Tab and on new lines. A tab-indented one keeps tabs. Reloading a file whose style changed switches the unit.